The frame-loop oracle test only renders random records chosen by seed. When a random record exposes a breach, the only way to check it again is to replay that seed, and the seed's meaning shifts whenever the generator changes. One such breach is worth keeping permanently: an envelope follower that runs away and makes the engine restart, combined with a pitch tracker that sends absolute filter-frequency modulation to a module that has no filter. I want hand-built records like this one checked against the frame loop on every run, at every block size, with failures reported under a readable name. The check should also fail if a kept record stops running away, since it would then prove nothing.

Today CompareRecord takes a seed and derives everything from it. It builds the record with randomrecords::RandomRecord(seed), the rate with RateOf(seed), the input with Input(rate, seed), and the noise seed as seed * 31 + 7. It then renders both ways at every block in kBlocks and builds its failure messages around "record seed N". The first mismatch also prints a QEL_ORACLE_SEED replay line and the described record. None of that can take a record built by hand, because the seed is wired into every step.

I will split the function. The comparison core becomes CompareRendered, which takes the record, rate, input and noise seed directly, along with a name that prefixes every message and a replay string that is appended only on the first mismatch. CompareRecord shrinks to a thin wrapper. It computes the same rate, input and noise seed as now, passes "record seed " + seed as the name and passes the same replay text, so the random batches behave and report as they do today. I prefer this to adding a second, near-duplicate comparison loop for crafted records: the loop, the path-bit checks, the reset equality and the saved-chunk comparison through chunks::programDifference all stay in one place. I also don't want to encode kept records as magic seeds, which would break as soon as the generator changes.

The new test, FrameLoopOracleCrafted, builds the restart record from quietRecord() with addModule. Module 0 is a triangle-driven envelope follower with a low oscillator frequency and a long decay, so it grows past the runaway bound. Module 1 is a pitch tracker on the mono input, with an interval and a lag range. Its first mod slot sends modFilterFrequency to target 2. Module 2 is a stereo-input kindNone module, which has no filter. The suspected mechanism is that sends to a filterless module are counted every frame and the count never empties. After the restart, the frames following the silenced one were counted once more before the frame loop rendered them again, so the saved running fields diverge. The test renders at a fixed 44100 Hz, uses Input(44100.0f, 1) and noise seed 7, and passes an empty replay string because the test itself is the replay.

Edge cases matter here. A kept record is only useful if it still reproduces the conditions it was kept for. I will therefore assert that counts.runaways equals counts.records, so that a kept record which no longer runs away fails loudly instead of passing vacuously. The kept records sit in a small array of name and record pairs, so later breaches can be added in one line. The printed counts.Text() summary matches what the batches report.

The new test uses quietRecord, addModule and the source and kind constants, which probably live in tests/core/TestRecords.h, so I include that header. The target-index convention for modTarget, and whether 2 means module 2, still needs a check against how the engine interprets it. I also need to confirm the record fields named (trackerInterval, trackerMinLag, trackerMaxLag, envelopeDecay, oscFrequency) exist with those shapes.

What the test pins down is that this record produces identical output and identical saved chunks between the frame loop and the fast path at every block size, and that it actually triggers a runaway. The random batches keep pinning down the same properties they did, under unchanged messages.